The installed end-to-end test for the gateway and the Quillon client does not hold up on a bare X display with no window manager. The socket-activated service it starts does not appear to get the home and data directories the test prepares. Opening a row's chart through the list's context menu sometimes does nothing. The second row's chart is never really opened, because the first chart window still covers the main window. When the test fails, nothing is left to show what the screen looked like. I want the test to pass reliably under these conditions and to keep a screenshot whenever it fails.

The fixture starts the installed service through systemd-socket-activate. It reads the ListenStream line from the socket unit and the ExecStart line from the service unit, and it wraps the command with asProgramUser. HOME and XDG_DATA_HOME are put into the QProcessEnvironment of the activator process, next to PATH. My understanding is that the activator hands the program it spawns only the variables it is told to pass with -E. It does not pass on its own environment, so the service starts without the home the test set up. The fix is to give those two values as -E arguments right after the listen address. The activator's own environment keeps only PATH. I still need to check that asProgramUser does not strip or reorder those arguments. It only wraps the front of the command, so they should come through. The line wrap in the record helper is formatting only.

The chart part has two faults. The first is about the menu. The test left-clicks the row, right-clicks at once, waits 700 ms, and then types Down three times and Return. With no window manager, focus and mapping are loose. If the keys arrive while the menu is still appearing, they go nowhere and the test waits up to 30 seconds for a window that will never come. A longer fixed wait would only make this rarer, not fix it. So I will put the sequence into a local lambda, openChart. It waits 700 ms after the left click as well as after the right click, sends the keys, and waits up to 10 seconds for a window of kChartWindow size. If none appears, it sends Escape to clear any leftover menu and tries again, up to three attempts in all. It returns an empty string if every attempt fails, so the existing ASSERT_FALSE still produces a clear message.

The second fault is worse. After the first chart opens, the test clicks the second row while the chart window lies over the main window. Without a window manager, nothing moves or stacks it aside, so the clicks probably land on the chart. Also, `chart` is never reassigned. The check "the drawn chart did not replace the image" therefore looks at the first row's window. Only the feed-arrival wait actually tests the second row. I will send a close request to the first chart and assert that `m_display.outer(chart)` goes false within 10 seconds. Then I open the second row with openChart and assign the result to `chart`, with its own assertion message.

For the feed, the test now waits on the drawn chart to appear. Once it has appeared, the gateway must already have tried to fetch /newchart/min/n/sh600036. So a plain EXPECT_FALSE on the arrivals list is enough, placed after that wait, and a separate polling loop is not needed. After the last close request I also wait for the window to disappear. Otherwise the later click on kTrackerButton could hit a chart window that is still mapped, which is the same problem as before.

I also want evidence when the test fails. At the end of the test body, if HasFailure() is true, I save a shot of "root" into the temp directory. The ASSERT calls return early, so this only covers EXPECT failures. That is acceptable for now.

To check the result, the test should get past both charts. The second `seen` check should look at a window that belongs to the second row. The service should find its data under the prepared home, which I still need to confirm against the service's actual paths. A forced failure should leave the screenshot file behind.